Ending an output selection is wired into the display through a single shared hook record that each library edits in place. Both the bgpic and brush libraries switch the same hook on and off, so resetting either one can clear it while the other still needs it.

Today InstallOutputSelectLinks copies DisplayLinks(), sets or clears endSelectOutput and writes the whole record back with SetDisplayLinks. The bgpic library calls it from InstallPictureLinks, and the brush library calls it from InstallBrushLinks. The anim, layers and brush code patch their own fields of the same record the same way. Every owner rewrites the shared struct, so whoever writes it last decides the outcome, regardless of who else still wants it.

The display code is moving to attachable parts, each a named, ordered description of what one owner contributes. So I will expose the output selection as a constant part with endSelect set to EndSelectLink, instead of an on/off installer. Both libraries then attach it when they open and detach it when they reset. I still need to check whether attaching the same part twice and detaching it once leaves it in place. A test should open both libraries, reset one, and confirm that selections still end on the display.